The system options panel ignores the printer edition. The tool-language and language-ID rows always show together, even when the edition hides one or both. A VID/PID typed into the temporary field is thrown away. The list of VID/PIDs is never filled in. Each language row should follow its own edition setting. A typed VID/PID should reach the logic for the next printer selection. The panel should display the VID/PID list.

At present refreshTexts sets the "ToolLang" and "LangID" rows from a single logic call, toolLanguageRowsVisible, which just returns true. The edition therefore cannot hide either row, and cannot hide one without the other. The logic side now exposes the edition through edition(), with separate showLanguageRow and showLanguageIdRow flags. So I'm splitting the check: ToolLang uses toolLanguageRowVisible and LangID uses languageIdRowVisible. Before FormShow creates the edition, edition() falls back to a plain default edition. The rows then take whatever that default says, and I should check those defaults rather than assume the rows stay visible. The realTest handling for PrtBasName, VpidMg, Map and ProtocolType stays as it is.

txtPrtVpidTemp is currently a bare QLineEdit with nothing wired to it. I'm connecting its textChanged to logic_.setTypedVidPid so the text is stored for the next selection. I use textChanged rather than editingFinished so a value set programmatically is also picked up. refreshValues already fills edtInfo_PrtVpid. I'm also filling txtPrtVpidS from vidPidList(), which means whatever fills vidPidList_ during selection needs a look. Tests should check that each row's visibility follows its own edition flag, that typing into the field reaches the logic, and that refreshValues writes the list text.